While waiting for a device to reappear as a boot drive during an update, every poll also checks whether the serial port is still present. That check dominates the cost of each poll, and the wait can run to its full limit. The wait should stay cheap on polls where no boot drive has appeared.

Inside the wait lambda in DeviceUpdate::run, each poll tries to find a boot drive not among drivesBeforeSignal. If none turns up and the mounter reports overdue drives mounted within budget.msLeft(), it looks again. After that it always calls serialPortPresent() and returns whether bootDrive is set. So the serial-port look runs on every poll, including the many empty ones. In a wait that can run its whole limit, that look costs more than the drive search itself.

A device only exposes its boot drive once its serial port is gone. That means the port check is only useful on the poll that actually finds the drive. I'll return false early when bootDrive is still empty. Otherwise I call serialPortPresent() and return true. I'm keeping the call rather than dropping it, because it probably records port state that later code relies on. That needs a look to confirm. A test should pin down that serialPortPresent is not called while no drive is found, and is called exactly once when the drive appears.